The row type of the parameter tables is called `ParamSpec`. The code that uses it mostly calls each row `decl`, and sometimes `spec`, so the codebase speaks of the same thing under two words. Readers of the build, search and HNSW tables, the Python binding helpers and the callable signature builder have to switch between "spec" and "decl" for one concept. The row type should be named `ParamDecl`, and the local names should match, with no change in behaviour, defaults, ranges or the Python-facing parameter tables.

Each parameter table is an X-macro list. ORLIM_PARAM_SPEC expands it into a constexpr array of `ParamSpec` rows: `kBuildParamSpecs`, `kSearchParamSpecs` and `kHnswParamSpecs`. Those rows are what `find_param`, `param_range_error`, the binding setters, `param_table` and, in this file, `table_param`, `graph_index_params` and `hnsw_params` all read. Almost every loop over the rows already names the element `decl`, while `table_param` and `param_range_error` take a `spec`. The mismatch is only naming, but it is everywhere. I'm going with the word the call sites already use, because renaming all the `decl` locals to `spec` would touch far more lines.

In this file I rename the parameter of `table_param` to `decl` and the loop variable types in both builders to `ParamDecl`. The logic stays as it is. Real rows become `f32_param` with a float cast of the default. Other rows become `u64_param`. `n_jobs` is inserted before `seed`, the search rows are spliced after `alpha` when `WithSearch` is set, and `quantize` and `n_jobs` are placed before HNSW's `seed`.

The struct rename has to happen together with every signature that names it: the binding helpers `set_param`, `set_count_param`, `set_table_param`, `set_build_param` and `param_table`, plus the declarations of `find_param` and `param_range_error`. The definitions of those two probably live in a source file that also needs updating. Inside ORLIM_PARAM_VISITOR the local `specs` becomes `decls`, and ORLIM_PARAM_VISIT has to index the same name, or the expansion breaks. I keep the array names, the macro name ORLIM_PARAM_SPEC and the `BuildParamSpec` alias (now pointing at `ParamDecl`) so outside users still compile. Anything else spelling `ParamSpec` still needs a search. Nothing changes at runtime, so a clean build plus the existing tests that compare the Python parameter tables and generated signatures against the rows are enough.